The search tests repeat checks that the randomized tests already make. The case-fold table tests folding rules that fuzz_search compares against a position-by-position search. The Replace All table tests where replacement resumes after each hit, which the random comparison further down the file also covers. This duplication makes the tests longer to maintain, and the test names no longer say what each test uniquely guards. Each hand-written test should keep only what the random checks cannot reach, and its name should state that, so a failure points to one rule.

At the moment the first search test is a table mixing two concerns. It has whole-word cases for "if" at the text's ends, inside "ifdef" and "elif", and next to a byte above 127. It also has case-fold cases ("@[" against "`{", and 0xE9 against 0xC9) showing that only A..Z fold. The test prepares the pattern again for every row, even though only the text changes between most rows. The comment inside already admits that fuzz_search checks the remaining rules against a position-by-position search. I want to confirm that this includes the A..Z-only fold. If it does, the two fold rows are duplicates.

The ends of the text and the high-byte neighbours are different. A fuzzer with a narrow alphabet may rarely place a match flush against the buffer edges or next to a byte above 127, so those five rows stay. They all share the pattern "if" with matchCase off and wholeWord on. That means I can call SetSearch and PreparePattern once and loop over text and expected result, taking the length with strlen. That needs <cstring>, and strlen is correct for these literals because none of them holds a NUL. The name should say what is left: whole words end at the text and not at bytes above 127.

The Replace All table has four rows. The "aaa" to "aaaaaa" row checks that inserted text is not searched again. The "a b a" row checks that an empty replacement resumes correctly. Both are about where Replace All goes after a hit, and that is what the random comparison below checks. The two rows that are not covered there are about where Replace All starts. With no hit shown, it starts from Find Next's match. With the caret not on a match, it starts from the next match. I can use one text, "xx a a", for both. With caret 0 and docFlags cleared, it should give "xx b b" with two replacements. With caret 4 and the hit flag set, only the "a" at 5 should change, giving "xx a b" with one replacement. In both cases the caret ends at 6.

The per-row assertions in the old test were scattered: text, caret, wait depth and the kDocReplaceAll flag were each checked separately. I prefer to join text, caretOffset, screen.waitDepth and the masked flag into one comparison against the expected text, caretAfter, 0 and 0. One failure message then shows the whole end state. The count is captured once and used for both the g_shown check and the expected 1 or 2. I keep the remark that the recorder's string 267 is empty, because that is why the shown message equals the bare count.

Some details need a look. The call SetSearch("a", "b") relies on default values for matchCase and wholeWord in the fixture, and I need to check those defaults are zero. The structured bindings over braced lists depend on class template argument deduction: std::pair from a const char* and an int, and std::tuple from an int, a bool, a const char* and an int. I also need to check that the unsigned count compares cleanly with 1u and 2u.

What the tests should pin down is narrow. Whole-word matching must treat the buffer ends as boundaries, and bytes above 127 as word characters. Replace All must start at the shown hit only when the hit flag is set and the caret is on a match, and otherwise from the next match. It must leave no wait cursor and no replace-all flag behind.